The paint benchmarks only measure drawings where every figure has the default style. Real drawings mix line widths, dash patterns, greys, fills and arrow heads from figure to figure. That may cost the painter more, through pen changes, dashed strokes and heads. We want benchmarks that paint a large drawing of mixed styles at zoom 1 and at zoom 4. Then a regression in styled painting shows up alongside the existing numbers.

Today PaintDrawing sets up a 1920×1080 image at the given device pixel ratio. It strips the "HappyNewYear :)" figures from the list and fills it with CRandomDrawing(7).AddTo for state.range(0) figures. It selects every third figure and then paints repeatedly. None of the figures gets a style of its own, so pattern dashing, fills, greys and heads are never exercised. The random-style generator already exists, but it is a free function, RandomStyle, in the style round-trip test file, so the benchmark cannot reach it.

I want to move that generator onto CRandomDrawing as a RandomStyle method. I also want a StyleEvery(list, first, stride) helper that applies a random style with kStyleAll to every stride-th figure. The round-trip test then calls gen.RandomStyle() instead of its local copy. Keeping one generator means the benchmark draws from the same style space as the test: widths up to 20, the five patterns, the greys, fills, and all four head modes and five head types. I prefer that to writing a second, diverging one. Because the styles come from the same seeded generator right after AddTo, the drawing stays deterministic from run to run.

In PaintDrawing I add a `styled` flag defaulting to false, so the existing benchmarks keep their current drawing. I keep the generator in a local, since StyleEvery must consume it after AddTo. With styled set, every other figure from index 0 gets a style. That gives a genuinely mixed drawing instead of one where every figure is styled. Two new benchmarks, at zoom 1 and zoom 4 with ratio 1, run with Arg(10000), millisecond units and real time, matching the existing ones.